Each end-to-end test file in our suite declares its own parameterized fixture over Row, such as CommandLineTest, ListingTest, StyleTest and FilterTest. Each one comes with an identical test body that runs check_row against standard_tree(). The copies differ only in name. That is noise, and one of them could quietly drift from the others. I want all of these tables to run through one shared fixture and one test body, with no change to the rows themselves or to what each row checks.

Right now this file defines CommandLineTest with a PrintsExpectedBytes body that calls check_row(GetParam(), standard_tree()). The Drives, Total and SwitchForms suites are instantiated on that fixture. The listing, style and filter files each carry the same class and body under another name. The helper header already defines Row and declares PrintTo, so that is the natural place for one fixture. I'll declare StandardTreeTest there as a TestWithParam<Row>, which means the header now has to include gtest. The single TEST_P body goes into the helper source next to is_usage_text, inside the e2e namespace.

Each test file then keeps only its INSTANTIATE_TEST_SUITE_P tables, now pointing at StandardTreeTest. The rows and the RowName{} naming stay as they are. The usage suite above uses UsageRow, not Row, so it belongs to a different fixture and stays as is. gtest permits instantiating one parameterized fixture from several translation units as long as the instantiation prefixes are unique within the binary. So I need to confirm that Drives, Total, SwitchForms, WholeDirectory, OneEntry, Bare, TrueName, Adorned, WideOnStandardTree, Directories, Attributes, ExcludedCharacters, Masks and Recursive never collide. The helper's TEST_P must also be linked into the same test binary as these files. The check is the suite itself: every row should still run and pass under its new fully qualified name, and no prefix should show up twice.